Listing the best N dividers is much slower than it should be when many candidates share the smallest possible deviation. This happens, for example, with a regulator's feedback divider ranked by worst case against a source tolerance, where every divider's worst case has a floor.

The step that finds a deviation bound takes in too few dividers for many rounds before it settles. Each round is a full counting sweep. I want best-first listing under worst-case ranking to cost about as much as under nominal ranking. The result should be unchanged: at least the limit, and at most a quarter more where ties allow.

Today `deviationBound` starts its lower end at zero deviation and counts there. If that count already reaches `limit`, it returns at once. Otherwise it narrows toward the smallest bound whose count lies between `limit` and `limit + limit / 4`. It alternates a linear guess, which assumes dividers spread evenly between the two ends, with a plain halving. The ceiling `enough` comes from the extremes of the ratio window. Each `countAll` is a sweep over every combination search. That count of sweeps is what the listing costs.

The weakness shows when counts are far from even. Under worst-case judging, no divider ranks below some least deviation. The range from zero up to that floor is empty, and then a large group of dividers tied near the floor makes the count jump. The linear guess keeps landing on the same side. Halving only every other step wastes sweeps on empty space, and the first sweep at zero is wasted outright.

I plan two changes. First, start the lower end just below `leastRankedDeviation(params)`, scaled by one minus a tiny fraction. Where `judgesExtremes(params)` holds, the window there is shut, so the count is zero by construction and I skip that sweep. A decimal bound might still let a divider in; that only makes the first step aim slightly low, which is harmless.

Second, replace the alternating guess with regula falsi on count minus an aim of `limit + limit / 8`, the middle of the accepted band. I add the Illinois step: when one end is kept twice in a row, its excess is halved, which pulls the next guess toward it, so a skewed count cannot pin one end forever. The excesses keep their signs. The lower end always counts below `limit`, so it sits below the aim. The loop runs only while `countEnough` exceeds `limit + limit / 4`, which is at least the aim. So the denominator cannot vanish. I still fall back to halving if the guess lands outside the open interval or comes out NaN. The stop token, the relative-width guard and returning `enough` stay as they are.

Tests should pin down three things. The returned bound still admits at least `limit` dividers, and no more than a quarter extra unless ties force it. The early return still fires when the floor alone reaches the limit. A case with many dividers tied at the least deviation should converge in few sweeps. The new benchmark case, an E192 feedback divider under worst case against nominal, should show the gap closing. I also need to confirm that `leastRankedDeviation` and `judgesExtremes` agree with how the counting judges the window at that floor.